When a stopped copy run cannot be continued, the user gets a Chinese message with an English reason inside it, such as "It cannot be read." The reasons should be in Chinese like the rest of the interface. The message should also say plainly that continuing the previous copy failed, not that a new file could not be created.

In RunOutput::goOn, the refusals go through fail() with English reasons. That covers an upload file of another format (UploadStart::Other), a file that cannot be read (UploadStart::Unreadable), row ends that PaipaiRowEnds or TaobaoRowEnds cannot find, and a copied-products record that is unreadable while the file holds rows. CopyRun then puts failedPath() and failure() into the Chinese "无法创建文件%1（%2），下载没有开始" template. So the user sees mixed languages and a message about creating a file, which is misleading when the run was meant to go on. I am translating each reason here in place, since they are the text of failure(). The "cannot be read" reason appears twice and both copies get the same Chinese text.

In CopyRun I pick the template from settings.goOn and add a "无法接着上次的复制继续：" prefix, keeping the "下载没有开始" ending. The refusal tests should check that the message starts with that prefix and ends with the path, the translated reason in parentheses and the "，下载没有开始" ending. The record case uses the m_copied path, so that test can match only the parenthesized tail.